The player now and then corrupts its heap at startup on X11. Probably the cause is that the preloader thread opens X window sinks while the first playback graph opens them on the window's thread. Startup should no longer crash, and the first file should still open quickly.

Today the preloader thread runs gst_init, loads the common plug-ins and those the first file's container needs, and then calls VideoOutput::ProbeWindowSinks. That function opens each window sink that stands before another in the table, on an X display only, and remembers the ones that fail so the first graph does not wait on them. The trouble is that it runs beside the window's construction. The first graph can then open an X sink on the window's thread while the preloader has one open. Locking the probe against the graph would serialise the opens, but the probe's only point is to get ahead of that graph, so locking gains little. I am dropping the probe instead. The first graph finds out for itself which window sink opens, and it already records failures the same way.

The probe goes away in three places: the call in the preloader, the declaration and its comment in the header, and the function body. Then I rewrite the preloader's own comment so it says no window sink is opened there and explains why, so nobody puts the probe back. The gst_init and registry wording in that comment stays. A test should check that the preloader never creates or opens a window sink. A display without XVideo should still fall back cleanly from xvimagesink on the first graph.